The setup screen accepts any salary that parses as a positive number, however large. Someone can type ten billion a month, or a 1 followed by hundreds of zeros, and press Start Earning. Beyond a certain size the running total's digits become too small to read, and at the far end the rate is no finite number at all. Salaries above ten billion a year should be refused: Start Earning should stay disabled and Return should do nothing. The screen should also tell the user why, without changing its height.

Today `salaryIsValid` only asks `Earnings::parseAmount` whether the text parses. So every positive finite amount enables `startButton_`, whatever the period. A limit has to take the period into account, because ten billion a year is fine and ten billion a month is not. I'll have `salaryIsValid` call `Earnings::countableSalary(salary_.get(), period_.get())`. That function lives in the Earnings code beside `maxYearlySalary`, so the rule is defined in one place and other screens could use the same check. Putting the threshold in the view instead would let the two drift apart.

The user needs a reason when the button stays grey. Otherwise "10000000000 monthly" looks the same as a typo. I'll keep the "Paytick" caption as `title_` and add a `limitNote_` label, "Enter at most 10 billion a year". It goes in the same header row and shows only while the title is hidden, so the screen's height stays put. The note should show only when the text parses but is over the limit. Text like "letters" keeps the title, because that isn't a size problem. `followStore` already updates the button, so it can also swap the two labels. The `textEdited` handler should call `followStore` rather than set the button itself, so typing and store changes take the same path. A period change probably reaches `followStore` through the store as well, which matters because changing yearly to monthly can push a salary over the limit. I also need to check that the Return handler goes through `salaryIsValid`. The header needs a `limitNote()` accessor for tests.

A test should step through several rows. 10^10 yearly is startable with no note. 10^10 monthly is refused and shows the note. A 309-digit number yearly is refused and shows the note. "letters" is refused with no note. Return is pressed after each row, and only one start should happen. The test should also check the note's exact text.